When one of the hundred simultaneous runs gives a wrong answer, the failure message should always include that run's trace lines from the service log. Today that depends on the run's process id being non-zero and fitting in an int, so the most useful diagnostic can quietly go missing.

In HundredRunsAtOnceAllGetTheirAnswer, the loop keeps the first wrong run's output and its process id in an int, wrongPid, with 0 meaning "no wrong run yet". Afterwards, if wrongPid is not 0, it builds the text "pid": plus the number plus a comma, and gathers every line from services_.LogLines() that contains it. This mixes two things in one value. A real wrong run whose Pid() comes back 0 cannot be told apart from "none", so its traces are skipped. Storing Pid() in an int is also a narrowing conversion if Pid() returns an unsigned type, which it probably does.

I will keep the id as text from the start: wrongPid becomes a string, set with std::to_string(run->Pid()), and emptiness means no wrong run. The search string is then the number exactly as a log record writes it, with no second conversion. A separate bool flag next to the int would also fix the sentinel problem, but it would not remove the conversion. The log's "pid": format itself does not change. The test's pass and fail verdict on the runs does not change either. Only the diagnostic attached to a failure does.